The settings-path test checks which programs live in a system folder, but nothing catches a prefix check that skips or ignores the first character of a folder. A portable copy must keep its settings beside the program even when a listed system folder nearly matches its path.

Today every row calls settingsPath with home "~" and the same system folders: "/etc", d + "/sys/" and d + "/opt". The last row shows a folder given without its trailing "/" still counts, and the Windows row shows backslash paths matching a "/" folder. None of these folders comes close to the portable copy, which is probably a row under d + "/portable" expecting its settings beside the program. So a prefix comparison that starts at the second character, or compares only lengths or tails, would pass unnoticed.

I add one folder built as "#" + d.substr(1) + "/portable" to the shared list rather than writing a new row. That way every row, including the Windows and trailing-slash ones, checks that this near-miss leaves its result alone. It relies on d not being empty and not starting with "#". The test should show the portable row's expected path is unchanged, and a short comment says why the odd folder is there.